Two test files build a new journal line on a page's data set in the same way. Each appends it behind the last line, as the grid does, and fills the same twenty or so columns with the defaults the expense page's table gives a typed line. In one file the helper can also ask the save to create a new item name. The two copies can drift apart, for example when the book starts enforcing rules on its lines. The tests need one shared way to append such a line, so they stay consistent.

Today addLine in this test goes to the end of the ClientDataSet with last and next, then appends. It sets DATANO to 0, a date of 2024-05 with day 1 + line % 28, and an amount of batch * 1000 + line. It uses debit code 107 (食費) and credit code 100 (現金), and fixed values for SHOPCODE, PERSONCODE, KARISIDE, STYLE, ZEIATUKAI and the rest, then posts. On every ninth line it sets HINMEICODE to -1 and a HinmeiName, so the save has to create the item row and its counter. The journal-save test's own addLine repeats the same block, minus the item part.

I'll move this into the shared helper file that already holds InsertJournalLine. That file is the place that documents what defaults a new line of the expense page's table takes, so the column list belongs there. The helper takes the date, amount, debit and credit codes, plus an optional new item name. An empty name means no new item, which matches how the other caller uses it. Here I pass the item name on lines where line % 9 == 0 and an empty QString otherwise. The batch/line encoding of the amount stays as it is, because the test reads batches back from it.

The shared header needs QDate, QString and a forward declaration of ClientDataSet. Its source file needs the ClientDataSet and Currency includes. Existing assertions in this test should keep passing unchanged. The item-creation lines and the amounts must come out as before, so the save still makes one item per ninth line.